The per-voice sample loop pays two avoidable costs when filter 2 is on. Filter 2's modulated cutoff calls exp2 every sample, although filter 1's cutoff already goes through a per-voice memo. In the ahead-chunk path, the meter copies all source values and the cutoff each time a voice becomes the loudest. Rendering should get cheaper while audio and meter readings stay the same.

Today filter2Cutoff scales cutoff2Smoothed by a fresh std::exp2(semitones / 12.0) on every call. I want to give each Voice a cutoff2Exp2 memo next to cutoffExp2 and pass a pointer to it through FilterInputs from filterInputs. Other callers may build FilterInputs without a voice, so the pointer defaults to null and filter2Cutoff then falls back to std::exp2. That keeps any such path working and the result unchanged, assuming the memo returns the same value as exp2 would. The clamping to kMinModulatedCutoffHz and the upper bound stay as they are.

In renderVoices, publishIfLoudest writes every source value plus the cutoff into meters whenever a voice is at least as loud, and that can happen many times per chunk. When inAhead, the chunk's source values stay in place until chunkEnd. So I can record only a pointer and the cutoff with noteIfLoudest, then copy once with publishPending when s + 1 == chunkEnd. The edge case is mixing the two paths: a direct publishIfLoudest that wins must clear pending so a stale note does not overwrite it later. Tests should check that the meters after a chunk match the last loudest voice, and that filter 2's cutoff is unchanged with and without the memo.